In the summary of all workers, a screen reader reaches the labels showing how many workers there are and how many jobs were done, but it hears no clear name for either, and the count may not come through as an accessible description the way the total hours already does. Blind users should hear both counts, each labelled with what it measures.

Today AggiornaElenco sets the worker count and the jobs count on lblLavoratori and lblTrovate with plain setText. The total hours label goes through Accessibilita::MostraTotale, which the existing test shows gives it an accessibleDescription equal to the visible total. So the hours total reaches a screen reader as both a name and a value, while the two counts sit there as bare text with no accessible name. I want the count labels to match the hours label. In the constructor, near where m_carattereTotale is captured, I give lblLavoratori the accessible name "Numero di lavoratori" and lblTrovate the name "Numero di lavori svolti". The names are fixed, so setting them once there is enough.

On each refresh the text should go through a helper in Accessibilita, probably MostraTesto, which sets the text and mirrors it into the accessibleDescription. MostraTotale is the wrong fit because it also takes a font and seems to be meant for the total's styling. I still need to check that MostraTesto exists and does exactly this. The test should confirm that lblLavoratori's accessibleDescription reads "30 lavoratori" for the fixture data.